The drawing canvas has no way to keep lines inside a region, and no way to place a picture that is drawn by its own painter code. A plot that runs past its frame spills over the axes and labels. A chart that needs custom rendering has no box on the canvas to go into. Lines should be confined to a chosen rectangle that stays put on the surface even when the scale changes. A picture should be paintable into a box given in user units. Neither should disturb the current position or the painter state that later drawing relies on.

Right now the canvas hands every line straight to paintLine once both ends map through toDevice() to finite points, and then it sets current_ to the far end. Nothing limits where a line lands. The only outlet for drawing is the fixed set of primitives: lines, circles, text and clear. So the plot code has no way to keep a trace inside its frame. It also has no hook that lets a caller paint arbitrary content with the QPainter into a region given in user coordinates.

For clipping I could just set a clip rect on the QPainter in PainterCanvas. That would leave the RecordingCanvas unaware of it, and tests could not check what was cut. So I clip in the base Canvas::line in device space using Liang-Barsky, and pass the trimmed segment down in user units through toUser. An end that was not cut keeps its exact user value, so lines wholly inside come out unchanged. I store the rectangle in device pixels, normalized, the moment setClip is called. That means a later setScale with y flipped or shifted does not move it. A line wholly outside draws nothing, but current_ still moves to its far end so lineTo chains behave the same. Texts and circles stay uncut; that is a deliberate limit, and the header comment says so.

For pictures I add a picture() call that maps the user box to a normalized device box. It skips non-finite boxes and empty callables, and calls a new pure virtual paintPicture. PainterCanvas saves and restores the painter around the callback so the picture's pen changes do not leak into later drawing. RecordingCanvas records the user box into a new pictures vector and never invokes the callback. current_ is left alone.

The tests should check these cases. A horizontal line crossing the clip comes out cut on both sides; an inside line comes out exactly as given; an outside line is dropped but still moves the position. The clip keeps its device place across a scale change, and clearClip removes it. Texts and circles are not cut. For pictures, the callback receives the device box, paints only there, and does not disturb the later line colour. A recording canvas lists the box and never paints.